When the settings folder can't be written, Mirvel silently drops everything it would have saved: window place, font, zoom and the recent-files list. The user only finds out next start, when things have reset, and has no idea why. The user should be told once, with the reason, that the settings could not be saved. That message must not repeat on every later failed save, and it must not block quitting when the session is ending. A second, related problem: a chosen font that isn't installed on this machine is replaced in the saved settings by whatever fallback the editor happens to show, so the user's choice is lost.

Today SaveSettings calls SaveWindowSettings inside a try and catches EFileError with an empty handler. The comment explains why: saving happens in passing while closing or quitting, and an unwritable folder must not keep the window open. The recent-files code does the same in an anonymous-namespace SaveRecentQuietly, which swallows the error as well. So both paths fail with no word to the user. The exception carries a message, e.Message(), that goes unused.

I want one member, ReportSettingsNotSaved(reason), that both catch sites call. It sits on TfrmMain rather than in a free function because it needs the window as dialog parent and a flag, FSettingsFailureReported. The free SaveRecentQuietly therefore becomes a member that saves FRecentFiles directly. Once one save fails, every later save probably fails the same way. Adding a recent file, removing one and closing would each raise the same warning, so I show it only the first time. The quit must still go on, which is the reason for the swallowed exception in the first place. If TermSignalReceived() is true, the session is ending and nobody may be there to click the box, so I skip the dialog entirely. I set the flag only after that check. Otherwise a quiet skip during a signal would count as reported, which does no harm since the process is going away anyway. The text is a new resource string, rsSettingsNotSaved, naming what is lost (window place, font, zoom, recent files), followed by a newline and the reason, and shown through ShowMessage with mkWarning. The dialogs header has to be included here for that.

The font issue lives in the same function. SaveSettings currently writes SynEdit1->EditorFont().family(). If the stored FontName isn't installed, Qt substitutes a family, and that substitute gets saved, so the choice disappears after one round trip. I keep the chosen name in FFontName, set from s.FontName in ApplySettings. SaveSettings writes FFontName back when it's non-empty and falls back to the editor's family otherwise. Other places that change the font, such as the font dialog, probably need to update FFontName too, or a new choice would be overwritten by the old name on save. I still need to check that.

The rest is layout only. I wrap two long lines and sort the Qt includes. I also include core/uPlatform.h for TermSignalReceived.

Tests should check the following. An unwritable settings location produces exactly one mkWarning through the test dialog hook, whose text starts with the new string and includes the reason. A second failing save, whether of settings or of the recent list, shows nothing more. No dialog appears when a term signal has been received. Closing still succeeds when the save fails. Finally, a font name that isn't installed survives a load-then-save round trip unchanged in the ini.